The sources are wrapped inconsistently. Some long expressions break early at a narrow column, and others run past it. The code should follow one consistent format with a wider line limit, so diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must stay the same.

In runMessages the ternary that picks the sender label (me, the target user's jid, or "?") is split across three lines. The arg call for the output line also puts timeText(m->ts) on its own line, apart from the chat jid expression. Other files have the same problem: Columns has its brace on the same line as the struct, col() lookups wrap early, and some sqlite calls overflow. The fix is to reformat every file to one wider limit, probably by running a formatter over the tree rather than hand-editing each site.

This is whitespace only. The ternary's order and the conditions `m->chat && m->chat->user` must stay exactly as written, and the "%1 %2 %3: %4" template must not change. The check is that the build produces identical behaviour and existing CLI output tests still pass. Any formatter configuration the project keeps probably needs updating too.